When the pipe data file is read before the session's folders are set up, the empty pipe data folder and empty home folder are joined onto file names as they stand. The reader then looks for the file in the working directory, or at a path starting with the path separator, which points at the filesystem root. An empty folder should mean the program's own folder: its pipedata subfolder for the pipe data folder, and the program folder itself for the home folder. That way the shipped tables are found no matter where the program was started from.

readPipeDataFile builds its first path from s.PdtFolder plus the file name in sdv::PipeDataFileName. If that read fails, and PipeDataFolder differs from PipeDataHomeFolder, it retries up to the third failure with PipeDataHomeFolder plus PathSep plus the name. Up to the sixth failure it falls back to StdPipeFile under s.PdtFolder. Each of these concatenations assumes the folders are already filled in. When they are empty, the first attempt becomes a bare relative name that resolves against the working directory, and the home retry becomes PathSep plus the name, which is a root-level path. Neither is what anyone wants.

I'll resolve both folders once at the top of the function into local values. An empty PdtFolder becomes programFolder() joined to "pipedata" by a separator, with a trailing separator, matching the trailing-separator form PdtFolder seems to be used in. An empty home folder becomes programFolder(). All three path constructions then use these locals. I'm choosing not to write the defaults back into the session, because that would alter state other code may inspect, and the question of when folders get initialised is probably handled elsewhere. The comparison that guards the home retry still uses the raw sd values. With both folders empty they compare equal and the retry is skipped, which is fine, since the fallback already looks in the program's pipedata folder.

Separately, I'm moving the private members below the public accessors so there is one private section. This has no behavioural effect. A test should clear PdtFolder and PipeDataHomeFolder, place a file where the default resolves, and check that PipeDataFilePath equals that location and that the file's pipe types are counted. This assumes the fixture's pdtPath points at the program's pipedata folder, which still needs a look.